Two startup and window behaviours have no test today. The first is starting from a stored configuration that selects Wisdom with a random layout option. The board should show the letter tiles, not the stored tile set, and both layout labels should read "Random". The second is restoring the window after a minimise. Only a running Agility game should come back, and it should come back in the state it was in: the clock if it was counting, the pause if it was pausing. Finesse, Wisdom and no game should resume nothing. Without tests, a regression in either would go unnoticed.

The existing startup tests cover a fresh folder taking the defaults, and the music track and random layout label cases. None starts from a stored configuration where the game type is Wisdom. That combination matters because startup loads the stored tile set first and then has to swap it for the letter strip. A mistake in ordering, or a missed branch, would leave the ordinary tiles on a Wisdom board. So I want a test that writes a config file and then checks what is actually on screen.

I'll build the options buffer as 492 zero bytes. Byte 0 is GameType, set to 3 for Wisdom. Byte 12 is TileSet, set to 5 so that a real non-letter set gets loaded first. Byte 28 is RandomLayoutOpt, set to 3, with CurLayout left at 0. I write that to "tovrek10-cnf" and start up. The test checks that frmMain is visible, that CurLayout is still 0, that both lblLayoutMain captions read "Random", and that picGamePanel[3] is visible.

For the tiles, a flag or a name is not enough; I'll compare pixels. I take the picture currently in frmClips.clpTileSet, then load the letter strip myself with LoadTileSetStrip(g, 89). That needs the board/picture_files.h include. I compare the two pictures at the centre of each of 36 cells, laid out 12 to a row at 60 pixels apart. I also assert the loaded letter picture is not empty, otherwise every comparison would pass trivially.

The restore side already has MinimiseStopsAgilityTimersAndRestoreResumesThem, which covers only one path. What I need pinned down is that restore brings back where the game stood, not simply tmrAgility. A table of cases suits this. An Agility game with its clock running should get its clock back. An Agility game in its pause, with imgPauseBar visible and tmrPause enabled, should get the pause back and not the clock. An Agility game with the menu opened before minimising still resumes the clock, because the menu alone doesn't count as a pause. Finesse and Wisdom with a game in progress resume nothing, and neither does an Agility type with no game in progress.

Each case gets a fresh GameFixture, so no state leaks between rows. I set GameType, GameInProgress and an AgilityClock of 5000. Only for a running Agility game do I set the pause bar and enable whichever timer matches. Then I click lblMinimize and check that both timers are off. Next I advance 1000 ms and confirm AgilityClock is still 5000, so the clock didn't tick while minimised. Finally I inject the restore and check that Minimized is 0, the platform is back in game mode, and each timer's enabled state matches the row. Every expectation is tagged with the case name so a failure says which row broke.

These tests drive the game through its fixture (config file, clicks, time and window events) and also set some game state directly. If either fails, the fix belongs in the startup or restore code rather than the test. I'd probably need to look at how restore decides between tmrAgility and tmrPause, likely from the pause bar's visibility. I'd also check that the menu does not hide that pause state.